The results block of a test (resistance, voltage, ratios, temperature and so on, which differ by test type) is spelled out separately in the on-screen page layout and in the workbook export. Each has its own switch on the test type number, and other places check raw type numbers too. When one copy changes, the others fall behind, and the page and the workbook can end up disagreeing about what a test reports. The workbook sheet should show exactly the rows it shows today, for every test type, while taking its list of results from the same place as the page.

Right now WriteTestSheet has a switch on test.testType. Types 1 and 2 write final resistance, voltage, current, capacitance, duration and hum frequency. Type 3 writes the PI ratio, "RES @  01:00", and a second RES label built with snprintf from sampleCount as minutes and seconds. Type 4 writes the DD ratio, "I @ TEST +1 MIN" only when hasCapacitance, and the temperature without the two equivalent-resistance rows. Type 5 writes "Step Interval:" across three cells with "MIN" in the third. Any other type writes nothing. After that, types 1 and 3 get the time table from plot_layout::TimeTable. LayOutResults in the display code has a near copy of the same switch, with padded labels, an "=" on the RES lines, and its own x positions. This duplication is the reason the two outputs can drift apart.

I want one description of a test's results that both consumers walk in order. Each entry carries a label, a value, an optional unit, and flags for whether it belongs on the page, in the workbook, or both. The page also needs to glue some entries onto the previous line, hence a join count. I could make the workbook parse the page's formatted strings, but those strings contain alignment padding and "=" signs the sheet never had, so that would be fragile. Separate flags keep each output's quirks as data rather than code. In the sheet, an entry with no unit goes through the existing line helper. An entry with a unit becomes three cells, label, value and unit, followed by ++row, which is exactly what the step interval row did before.

The type checks scattered elsewhere should become named predicates living next to that description. "testType == 1 || testType == 3" becomes HasTimeTable. "testType != 4" becomes HasEquivalentResistances, in CKELFile::DecodeHeader and in the JSON record writer. TimeTable and TimeTableEntry also move from plot_layout to the test-results header, and their definitions leave plot_layout's files. Otherwise the export keeps an include of display/plot_layout.h just for the table, which it has no other reason to depend on. The plot_layout tests probably still exercise the table, so that test file needs the new header as well.

Edge cases to carry over exactly: the type 4 current line is conditional on hasCapacitance. Temperature rows appear only when hasTemperature, and the equivalents are skipped for type 4. The type 3 label depends on sampleCount. An unknown type writes no result rows but still reaches the time-table check, which stays false for it. Row advancement has to match the old sequence, because the time table starts at whatever row the results end on. The time table itself keeps its rules: skip times past the end of the test or with no samples read, and use the final resistance text at the last second.

A test should write sheets through a recording fake of the automation calls, one per test type 1 through 5 plus an unknown type, with and without temperature and capacitance. It should assert the exact cell text and row numbers, including the three-cell step interval row and the computed RES label. A second check should confirm the page and workbook get the same values from one test.